The bare-engines memory baseline doesn't match what the terminal really runs. It shows only the playing video from the start, so none of the web views ever goes on screen. The terminal's live frame does show a web view first, and that starts a render process. The baseline should follow that sequence so its memory figure is a fair reference for the frames.

Today main() creates the four web views and the two bare video views. It shows only `playing`, calls `playing->Play(argv[1])` at once, then prints "ready". In the terminal's stack of frames, the live frame's web view is on screen first. Showing it probably starts its renderer process. In the bare program a hidden web view likely never does that, so the baseline leaves out memory the real frames carry. I make the first child in `children` the only visible one when the window shows. That child should be a web view, but I need to check how `children` is filled, because the program relies on that order.

After a delay I switch to showing only `playing` and start playback from a `QTimer::singleShot` of 1000 ms on the window. The lambda captures by reference, which is fine because `children`, `playing` and `argv` live in main until `exec` returns. Using the event loop keeps things simple and doesn't block the code that runs up to "ready". I also need to look at how scripts/measure-memory.sh treats "ready". The line now prints before playback begins, so the script may need to sample later. The header comment has to change too, since the playing video is no longer the only one ever shown.